Two test files each build a small instruction ROM from index/name pairs using their own copy of the same loop. The duplication should go: both should share one helper from the common simulator test support, so later changes to how test ROMs are built happen in one place.

Right now the syntax-colourer test's TestRom builds an Mcrom by hand. It walks a fixed array of index/name pairs. For each pair it makes a McromEntry, calls SetName, sets the opcode to the index, and calls SetEntry. The highlighter GUI test has a RomWith function with the same loop, but it takes an initializer_list of pairs. I'd rather not have the tests include each other or keep two copies. The simulator test support header already holds shared builders such as Entry and the opcode constants, so RomWith fits there.

I'll declare RomWith there in namespace test, include <utility> for std::pair, and put the definition in that support's source file. Then TestRom becomes a one-line call with the same five entries. One of those stays "load" in lower case, and entry 0 stays "ZERO". The GUI test drops its local copy and adds a using for test::RomWith. Behaviour should not change, so the existing colouring and highlighting tests should still pass unchanged and show that the shared RomWith builds the same ROM.